The Game Server connection only carries two-player games. Four players at a network table can only meet through the direct connection panel. They should also be able to join one Game Server game. That includes learning each player's seat number and quitting cleanly, with their own goodbye sent to the others.

The seam the Game Server client offers to a link assumes two players. It answers whether the join is complete, whether the peer has said "* Play", takes messages for the outgoing ring, and handles `peerQuit` when the single other player leaves without our goodbye. A four-player link running through the server needs two more things. It needs the player's number, because with no direct connections the roles have to come from somewhere: 1 is the server player. It also needs a way for this player to quit on their own. In that case our goodbye goes out first and then the Game Server is left, which is the opposite of `peerQuit`.

I'm adding `playerNumber()` to the seam, 1..4 once joined and 0 before. The client already keeps `playerNumber_`, so it only has to override. I'm adding `quitByPlayer()` next to `peerQuit` instead of giving `peerQuit` a flag, because the two differ in whether a goodbye is sent. The comments change to say GameServer2 or GameServer4 and "another player".

The four-player link will hold the seam pointer and call `quitByPlayer` from `closeForExit`. Tests should pin down two things. `playerNumber` reads 0 before the join. Quitting by the player queues a goodbye before leaving, while `peerQuit` queues none.